Importing a file that is not an eBay result report, such as an empty file, random bytes or some unrelated table, currently gives back an empty result. It should be refused with a clear error saying the file is not an eBay result report, so users know they picked the wrong file. Newer message-column headers like "Error and Warning Message" should also be recognised.

Right now `findReportColumns` returns a `ReportColumns` with the optional headerRow, itemId, sku and status, plus the messages list. `recordsFromRows` quietly turns a report with no usable header into an empty `ResultParse`. The tests even check that "" and "\n , \n" come back empty. So a blank or foreign upload looks like a report with nothing in it. I'll add a `recognised` flag to `ReportColumns` that records whether the header names at least one known column. When it is false, `recordsFromRows` throws `ImportError` with the file name in the message. The header comment on `recordsFromRows` has to say so.

I'm also replacing the fixed list of message names with a small word reader that takes the longest word first. It accepts error/warning/message words joined by "and", "or" or "&", plus a trailing number for repeated columns. Longer words go first so a name made only of these words is read all the way through rather than stopping early and being rejected. A name needs at least one real message word, so "And" alone is not a message column, and "Error code" is not one either because "code" is none of the words. A report with only a header ("Item ID,Status") should still give nothing and not throw. Tests should cover refusing empty files and seeded random bytes, and each message-header spelling.